When I change two bands of one channel's filters, or two sources into one output's matrix, in quick succession, only the last edit reaches the device. The earlier one is dropped while it is still queued. Every band and every source edit should arrive. Only a later edit to the same band or source should supersede a queued one.

Right now CProcObj::Frame builds a CDeviceMessage from the address's channel and object type, the command, and the payload length. The queue coalesces messages through IsReplacedBy. That check treats a queued message as superseded by a newer one when index, subIndex, command and length all match, unless the queued message has m_keepUnmerged set. Frames for band 2 and band 5 of one channel's filters have identical headers and lengths, so the band 5 frame silently replaces the band 2 frame. Frames for two matrix sources into one output collide in the same way.

I could mark these frames as keep-unmerged. That would stop all merging, though, and rapid edits to a single band would then flood the device. So I will give the message a merge key. In Frame I set it from the address's sub-index and extra, packed into one 64-bit value, and IsReplacedBy additionally requires the keys to be equal. The key defaults to 0, and Set has to reset it alongside m_keepUnmerged so that reused messages do not carry a stale key. Other builders keep key 0, so their merging probably stays as it is. A test should check three cases: a band 2 frame is not replaced by a band 5 frame, it is replaced by a later band 2 frame, and gain frames from two sources into the same output do not replace each other.